When a picture is given as a data: address, the notes the host hears about it go wrong. The whole address, which is the picture's own bytes, gets pasted into a fixed-size note, so the note is cut off and says little. A data: picture is also reported as "missing" because no such file exists, although its bytes are in the address. And an SVG sent as a data: address fails with the generic "not a PNG, JPEG, GIF or SVG picture" message, which is misleading. The notes should name such a picture briefly, never call it missing, and say plainly why an SVG data: address is not drawn.

Right now `NotePicture` converts the path to UTF-8 and formats it into a 512-byte `note` buffer with `Str_NFormat`, along with the tag name and the sprite's name. For an ordinary file path that works. For a data: address the "path" is the media type followed by the whole encoded picture, so the part of the note after the address gets cut off and the reader is left with a wall of base64. `NoteMissing` checks only `File_Exists(path)` and `RemoteAddress()`. A data: address is neither a file nor a remote address, so it falls through to "is missing". `NoteUndecodable` has only one message for a failed pixmap that is not kept. As the constant's comment says, the SVG codec reads only files of its own (".svg"), so an SVG in a data: address fails and gets told it is not an SVG the engine reads, which is wrong.

I'll add a small case-insensitive prefix test built on `WStr_Len` and `WStr_NICmp`. A scheme is case-insensitive, so "DATA:" must match too. `NoteMissing` returns early for the data: scheme. `NoteUndecodable` checks for the "data:image/svg" head before the generic message and explains that an SVG picture is read from a .svg file, not a data: address. I'd rather keep the fix in the notes than teach the SVG codec to take data: addresses. That would be a separate and much larger job, and the notes should describe the engine as it is.

In `NotePicture` I name a data: address by its head: everything up to and including the first comma, which carries the media type and encoding, capped at 96 bytes. I shorten the name and add "..." whenever the head goes over the cap or there is data after the comma. A short address with nothing after its comma, or a short one with no comma at all, is shown whole. Because the text is UTF-8, the cut must not land inside a character, so I step back over continuation bytes (those matching 10xxxxxx). Reading `text[head]` is fine because `head` is at most `Str_Len`, where the terminator sits. The shortened copy gets `head + 4` bytes, enough for "..." and its terminator. If that allocation fails, I drop the note rather than print the full address.

Probably nothing else has to change in this file. `PictureReady` and the other callers go through these same three functions. Whether other places print a picture's path into a log still needs a look.

Tests should pin down four things. A long base64 data: PNG that fails to decode gives a note holding the head through the comma followed by "...". A head longer than the cap is cut at a character boundary even when multibyte characters sit at the cut. A data: picture never produces "is missing", in either letter case. A data:image/svg address produces the SVG-specific message, not the generic one.